The EBP synthetic-census simulation treats every census record as exactly one person. Many censuses and register extracts instead carry a population weight per record, meaning the record stands for w people. Those weights are currently ignored, so mean, headcount, gap and severity come out as if each record counted once, which biases the area estimates. Records with a population weight should count in proportion to that weight, both in the Monte Carlo and in the bootstrap's true census. An unweighted census should give the same results as today, and zero-weight records should not affect the result.

The kernel `run<kKind>` walks an area's units in SIMD-width blocks. For each unit it builds y from xb, u and sigma_e times e, back-transforms it according to the kind (none, log, Box-Cox), and stores y. It then accumulates plain lane sums of y, the poverty indicator, the gap and the squared gap, plus a count of values floored by the inverse Box-Cox. A partial final block is read from zero-filled tail buffers. Nothing in that path knows about population weights, so a weighted census is summarized as if every record had weight one. That is the root of the bias, because the mean, headcount, gap and severity all come from these sums.

I want the weights to enter the sums directly. I will add a weight pointer to `SynthesisParams`, with null meaning unweighted, and weight the accumulations. Sum becomes the sum of w·y, poor becomes the sum of w·poor, and gap becomes the sum of w·gap. The squared gap uses one multiply of w·gap by gap inside the MulAdd. I also add a running total of w, because the caller needs the weighted denominator. The floored count stays an unweighted count of units, since it is a diagnostic about values and not a population share. The other option in the code is to build a ones vector for unweighted areas and always multiply. That would allocate and would add multiplies to the common path. So I make weighting a second template parameter, `kWeighted`, and dispatch on `p.w != nullptr` in `SynthesizeArea`. The unweighted instantiations keep their current accumulation.

There are a few edge cases. In the tail block, the weight buffer is zero-filled like xb and e, so padded lanes carry weight 0 and add nothing, including to the weight total. A unit with weight 0 must count for nothing. But with the log or Box-Cox back-transform its y can be non-finite, and 0 times inf is NaN. So for the sum I mask with `IfThenElseZero` on w != 0 rather than trusting the multiply. Poverty and gap values are probably bounded, so a plain multiply is enough there, but that is worth a second look. Negative or non-finite weights have to be rejected before they reach the kernel.

Outside the kernel, `synthesize_area` gains a trailing weight pointer. `IndicatorSet::Sums` needs a `weight` member that is probably defaulted to zero. I also need to check that the unweighted path leaves it in a sensible state for its callers. `simulate_area` processes the area in draw blocks, so it has to pass `w + j` per block and add up `block.weight`. It then needs a weighted evaluation of the indicators: Gini and QSR depend on order statistics, so they also need the weights alongside y. `check_model` should validate the weights as finite and non-negative and report the offending row. The census-truth path used by the bootstrap needs the same weights threaded through.

I will take the weights pointer as the caller's responsibility: either null or exactly one weight per unit, aligned to the area's rows. The helper that slices the population's weights at an area's first row gives null when the weights vector is empty. That keeps an unweighted population on the unchanged path.

The test should pin the meaning of a weight. With sigma_e zero, every value is fixed by the area effect, so a census with integer weights must match, to tight tolerance, the same census with each record repeated w times. That must hold for all indicators, including Gini and QSR, in both the Monte Carlo and the census truth. Clearing the weights must change the answer. A second test checks the weighted headcount under the log transform against the closed form of weight-averaged normal probabilities, using many replicates. The weights should include zeros so that the zero-weight handling is exercised.